Listing the acquisitions in a root reads the whole directory before checking any entry, then queues one check job for every group of entries at once. On a large root this floods the blocking pool and holds every full path in memory at the same time. The endpoints that list acquisitions or show them all only need entry names, yet they get whole acquisition objects. I want the listing to keep a bounded number of pool jobs busy, check entries while the directory is still being read, and give callers just the names, in listing order.

Today `list_acquisitions_async` does its work in one pass. It spawns one blocking job that runs `read_entries`. That job reads every entry of the root into a vector of full paths and stops at the end or at the first entry `readdir` cannot return. Only then does the coroutine cut the paths into groups of `kListGroupSize`. It spawns one `open_acquisitions` job per group, all of them together, and joins them in order. So a root with many entries puts all its groups on the pool at once, and no check starts until the last entry is read. The result is a vector of `Acquisition`, and the endpoints then pull the name back out of each one.

I'll move the work into a reader object that keeps the `DIR*` open between calls. Each `next(count)` returns up to `count` names, stopping early at the end or at an unreadable entry, and marks the batch as last once the directory is closed. The reader finds the listing scope through `listing_scope` on its first call. If the root cannot be resolved, it never opens the directory and returns an empty last batch. `scope()` dereferences the optional, which is sound only because the checks always run after that first read. The reader lives in a `shared_ptr` captured by every job. A job that outlives a cancelled coroutine therefore still has a valid reader, and the destructor closes any directory left open.

The new coroutine reads batches of `kListGroupSize * kListGroupsInFlight` names. As soon as a batch arrives, it starts reading the next one, then splits the current batch into groups and checks each group with `is_listed`. So at most one read and `kListGroupsInFlight` group jobs run at once, and reads never overlap on the same `DIR*`. Each group returns a 32-bit mask of the names it keeps, guarded by a `static_assert` that `kListGroupSize` is at most 32. That avoids copying names back out of the jobs. The batch's names sit in a shared const vector the jobs read from. I also considered extending `open_acquisitions` with a limit on jobs in flight. It would still need the full listing first and would still hand back objects, so reading in batches is the better fit.

Failures keep their old meaning. If a read job does not finish, the listing ends with what it has collected so far. If a group job does not finish, that group is left out and the rest go on. "." and ".." are skipped as before. Names come back in directory order, batch after batch. Since `errno` was never read after `readdir`, the reset served no purpose, and `<cerrno>` can go.

`list_acquisitions_async` becomes a thin wrapper that builds `Acquisition(root / name)` for each listed name, no longer going through `Acquisition::open`. `is_listed` tests `is_acquisition` instead. I probably need to confirm that this is the same test `open` applied, so the results don't change. The `list` endpoint and `show_all` switch to the names, and `open_acquisitions` is rebuilt on `listing_scope` and `is_listed`, so there is one definition of which entries are listed.

Tests should use a root with more entries than one batch and check that exactly the acquisitions come back, in the same order as a plain synchronous listing. They should also cover: a link leading out of the root, excluded under `Reach::WithinRoot` and kept under `Anywhere`; a non-acquisition entry left out; an unresolvable root giving an empty list; and a root with no entries. The two async functions should agree on the same root.